New books need to leave the financial statements view (balance sheet, income statement) without seeded print settings. Each statement should keep its own page setup once the user sets one, and until then print on A4 in portrait.

Right now writeInitialContent walks every entry in kViewKinds and calls SaveViewSettings with viewFlag(view.kind), kDefaultFieldMode and defaultViewSettings(). Adding ViewKind::FinancialReport to kViewKinds means a new database would also get one shared settings row for the statements view. That is wrong for this view. Its settings are meant to be per statement, and a single seeded row would probably be picked up as the layout for every statement. It would also hide the A4-upright fallback. I skip FinancialReport inside the loop instead of building a separate list, so the other view kinds keep their defaults exactly as now. A short comment explains why.

The report view's load path still needs a check. It has to handle a missing row by falling back to A4 portrait, and save settings per report number. A test should create fresh books and assert two things: no settings row exists for viewFlag(ViewKind::FinancialReport), and every other kind in kViewKinds still gets its default row.